The agent's test suite checks the same behaviour in several places. The wrong-token check lives in a separate in-process session test, and the garbage-instead-of-TLS fault is checked both here and in the viewer's connect tests. The overlap should be folded together so each behaviour has one clear home and the suite runs faster, with no coverage lost.

Today the agent-run test for a wrong token only checks that the agent exits with 1 and that its stderr says "wrong session token". The separate session-level WrongTokenEndsTheSession test is the only place that asserts a viewer with the wrong token gets nothing streamed and sees the connection close. Since that session test is going away, I am moving its two assertions into this run. After SendToken("left"), ReadUntilClosed(3000, closed) should return empty and closed should be true, and this happens before the process wait. That way the end-to-end test covers what the unit test covered.

The TLS faults test also starts an agent with "--fault garbage" and only expects Connect to fail. The viewer's connect-fault suite is gaining a garbage case that accepts either a peer-closed or an InitializeSecurityContext failure reason, and that case checks more. So I drop the garbage block here and keep the closing and no-binding faults. Nothing else in this file needs to change.